Values the modem page fills in while a read has the window locked (measured readings, stored numbers, the unit name panel) stay drawn in the locked page's grey after the window comes back. They should show in the window's normal text colour, with only alarms keeping their own colour.

Right now the constructor reads the unit name panel's WindowText colour right after BuildPage and keeps it in nameColour_. When Timer_NameFlash times out, the panel is set back to that stored colour. SetPanelColour always takes a concrete QColor, and StatusColourOf always hands one back. A colour captured from a palette is fixed at the moment it is read. Once it is set as the panel's own colour, it no longer follows the window between enabled and disabled. So text that gets its colour while the page is locked keeps it when the page is unlocked.

My plan is to let SetPanelColour take std::optional<QColor> and have StatusColourOf return one. An empty value means "use the window's own text colours again". That drops nameColour_ from the header and the constructor, and the flash-reset lambda passes std::nullopt instead. The shared work belongs in a helper, ui::SetTextColour. It sets a fresh QPalette with only the one role filled in, and with no colour it sets that palette with no role filled in, so everything else resolves from the window in every group. It would be wrong to cache the colour at some later moment instead, because that would go stale the same way. The other status panels and value labels probably need the same change, so each caller of StatusColourOf needs a look. A test should run a read and then check that the measured labels, Edit_Z1 and Edit_StoredNumber1 are enabled and drawn in the window's active text colour, while Label_Alarms stays green.